Computing the band of the inverse of a Hermitian band matrix from its Cholesky factor is slower than it should be, because every column makes its own full pass over the stored later columns. The band inverse should be faster while keeping the O(b^2) memory bound, the same column-by-column reading interface and the same results.

Today `next()` builds one column at a time. `inverseColumn` takes column c of the factor and sums, for each group of rows, over the up to b later columns kept in a ring of mask + 1. It then finishes the diagonal and mirrors each value into the conjugate slot of the later column. Each column therefore streams the whole ring by itself. I want to make two columns per pass. Column c − 1 needs column c, but its sums over the older columns m ≥ c + 1 can share the loads that column c's pass already does. Only the m = c term is added once column c is final. So I split the finishing step into a `finishColumn` that works from ready sums. I also widen the ring to b + 2 columns, and the mask sizing probably needs a look.

In `BandInverse`, a `pending_` flag records that column c_ − 1 is already made. The next call to `next()` then only moves c_ down. Edge cases are an odd total count, where column 0 is made alone, and n = 1. I change the test case from 40 to 41 columns with b = 13, so the dense comparison probably covers an odd count next to a wide band.